The attachment-digest helper parses each mail item and frees it by hand at the end of the loop body. Parsing now goes through the project's own index instead of libpst's descriptor tree, so item ownership should be automatic and the helper should stay in step with that API.

At present pstAttachments walks a folder's mail records and passes record->descriptor() to pstParseItemChecked, which returns a raw pst_item*. It builds "name digest" lines from each non-embedded attachment that has a name and data, and then calls pst_freeItem at the bottom of the loop. Freeing by hand like this is fragile: if anyone later adds an early continue or a break after the parse, the item leaks. Parsing is also moving off libpst's descriptor tree to the new file index, so callers now pass a node id.

I'll call pstParseItemChecked with record->descriptorId() and keep the result as a const PstParsedItem. Its destructor releases the item, so the explicit pst_freeItem goes away. The null check and the item->attach walk stay as they are. writersupport::utf8Of still takes a raw pointer, so it gets item.get(). The item now lives until the end of each iteration, which still falls inside the locked section. A test should check that the output lines are unchanged for a sample file, and that a record that fails to parse is skipped.